Today the page service only takes its texts in the address: GET /translate_t and GET / read the query string, and anything longer than the request-line limit is turned away with "Request too long". Long texts typed on the home page therefore cannot be translated at all, and there is no way to hand over a whole document. Both endpoints should also accept the same fields as a POST url-encoded form, with their own size cap and a French refusal when a text is too long. A new POST /translate_doc should translate an uploaded file and return it as a download.

At present `handleTranslate` and `handleHome` both read `request.url().query(QUrl::FullyEncoded)` and nothing else. `handleTranslate` answers 414 with "Request too long" once that query passes `kMaxRequestLine`. The connection never reads a body: a request that announces one is answered without it and the connection is not kept alive. So a text longer than an address allows has no path in. Documents have no endpoint at all.

The connection layer is gaining a per-route way to read bodies. `routeUpload` takes `UploadRules` covering the cap, the folder, the stall limit and the too-large text, and spools the body to a temporary file that arrives as `request.body`. I want documents to use that, through a separate `DocumentEndpoint` that owns the document call to APy, so this file only wires it in. For forms I could write a second, smaller reader, but that would duplicate the spooling, timeouts and upload counting. Instead I copy `documents_->uploadRules()` and change only `maxBytes` to `kHomeFormLimit` and `tooLargeText` to "Texte trop long pour le formulaire.". Forms then follow the same rules as documents except for their cap. A form body has the same url-encoded syntax as a query string, so a small `FormOrQuery` helper returns `request.body->readAll()` when a body exists and the URL query otherwise. Both handlers then go through `ReadTranslateQuery` and `ReadHomeRequest` exactly as before. `readAll` loads the whole form into memory, but the upload rules have already bounded its size.

The 414 check must now apply only when there is no body. A POST form of any size up to its cap is legitimate, and the cap is enforced before the handler runs. GET keeps its existing limit and message. The GET routes stay registered as they are, so the comment about the server having checked that no body came still holds for them. The POST routes are registered separately for `/translate_t` and `/`. The missing handler is unchanged.

The rest of the service has to learn about documents. `Options` gets a `documents` member passed to the endpoint's constructor. The endpoint is built after `translator_`, because it holds a reference to it. Its `arrived` signal feeds `requestArrived`, so every request is still counted before it is judged. Its `answered` signal is exposed as a new `documentAnswered`. `answersOwed()` becomes the translator's owed answers plus `documents_->owed()`. Anything that waits for outstanding work, probably the shutdown path, then also waits for documents in flight. That caller still needs a look to confirm it switches to the service's count. The header comment should describe the POST forms and `/translate_doc`. `QTemporaryFile` is needed here for `request.body`.

For edge cases: a GET has a null `body`, so `FormOrQuery` falls back to the address. An empty POST body yields an empty field set, which should behave like a bare GET of the same path. A form over the cap never reaches the handler, because the connection refuses it with 413 and the form text. A body with a transfer coding other than chunked, or too many uploads at once, is refused at the connection layer as well.

Tests should cover the following. A POST form to `/translate_t` gives the same page as the equivalent GET. A POST to `/` with the home fields behaves like its GET. A form just over `kHomeFormLimit` gets 413 with the French message, while a long POST below it does not get 414. A GET whose query exceeds `kMaxRequestLine` still gets "Request too long". `/translate_doc` reaches the document endpoint, and `answersOwed` counts a document until its answer is written. `requestArrived` should fire once per document request.